Building the menu bar for the main window's one-item application menu costs fonts, style and icons during startup, and the first frame does not need any of it. The window should reach its first frame sooner. Quit and Ctrl+Q must keep working. The menu should still show only where the platform has a native menu bar.

Today the constructor calls setupUi, adds actionQuit to the window itself so its shortcut works, and then touches menuBar(). That call creates the QMenuBar on the spot, and the bar is hidden when it isn't native. So the bar and its menu are built before anything is painted. I want to build the bar after the first frame instead. In paintEvent I set a once-only flag and post a zero-delay timer that posts another zero-delay timer. The double hop puts the bar's creation behind whatever the paint pass queued for itself. From there addApplicationMenu builds the bar, adds a menu holding actionQuit, calls setMenuBar, and hides the bar if it isn't native. Scheduling from showEvent would be too early, because showing comes before the frame. Ctrl+Q still works without the bar, because the action stays on the window.

The test should pin down several things. Before show there must be no QMenuBar child. After the window becomes active, one should appear within a timeout. It should be hidden in a non-native setup and have exactly one top-level action, whose menu contains actionQuit. Ctrl+Q should still quit exactly once. The header also needs the new paintEvent override, the helper and the flag.